The options command's page rows reach straight into the concrete main frame class. Filling and applying the option pages are handed through the command's host as pass-through calls. I want the rows to depend only on the frame seam plus a narrow host that gives them what they need. That way the options code no longer pulls in the main frame and can be exercised without one.

Today IOptionsCommandsHost carries FillOptionPages and ApplyOptionPages. The command calls them through m_host, and the frame's host forwards them to functions that take a CMainFrame. The rows themselves include MainFrame.h and write through CFrameOptions on the frame. So the only way into the rows is the whole window.

I am splitting out what the rows really ask of the window into an interface of its own in options/OptionPagesHost.h. It hands out the groups, favorites, filters, skins and gesture list, and sets the collector alpha. It also gives the monitor window, shows the tray icon and makes the Other page's host. IOptionsCommandsHost derives from it and drops the two fill/apply methods. The command then calls FillOptionPages and ApplyOptionPages itself, passing m_frame and m_host.

I could give the rows a separate host object. But the command already holds one host the frame implements, and inheriting keeps that to a single object. The frame host still needs CMainFrame-taking wrappers for any other callers. MakeFrameTypedRecords and NewWindowCommand leave OptionPages.h; the latter probably moves to NewWindowMode.h, which still needs a look.

A test should build the pages against a fake seam and host. It should check that Fill then Apply with no edits writes nothing, and that a changed value is stored, written and applied in row order.